The test that runs our server against real nginx, squid and tinyproxy builds each configuration as one long inline string. I now want a second test, orvhostd as a forward proxy used by curl, directly and through squid and tinyproxy as parents, and it needs the same three peers. Copying those strings would make the two tests drift apart. I want one shared description of each peer that both tests use. Each test should be able to add its own nginx settings, locations and module loading. The peers should also hold up better when many connections come in and when several instances run side by side.

Today the fixture in the existing peers test spells out the whole nginx.conf: pid and error log in the private directory, temp paths under tmp/, a types block, and a server on the loopback port rooted at html/. Its keepalive and gzip lines sit in the middle of that text. The squid and tinyproxy tests do the same inline, each with a geteuid() check that sets a user when running as root. The new curl test needs all three again, plus echo-module locations and a load_module line. That line must sit at the main level, before events, so one string appended at the end cannot hold it.

I'll put three inline builders into the peers namespace of the shared header, beside the existing exchange helper. The nginx one takes the directory, the port, the http-block additions, an optional server-block addition and an optional top-level prefix. This covers keepalive and gzip for both tests, the /echo and /pieces locations, and a conditional load_module. Giving each slot a purpose is simpler than a template with placeholders. The squid and tinyproxy builders take only the directory and port and keep the root checks. I'm also tuning values: 256 worker connections instead of 64, MaxClients 20 instead of 10, cache_mem 0 MB with icp, htcp and snmp ports set to 0. The zero ports probably keep parallel squid instances from fighting over their default ports.

The existing peers test must switch to the builders, passing its keepalive and gzip lines as the http part. In the generated file the types block now comes before those lines and the server block closes on its own line. nginx should not care about either. A test should pin down that nginx, squid and tinyproxy still start from the generated files, as root and not, and that the existing capture checks still pass through squid and tinyproxy.